The browser's header drags in the page loader's header (and std::optional) only because it defines its private record of a finished navigation inline. Every file that includes the browser header pays for that, and unrelated loader edits force wide rebuilds. I'd like the header to depend only on what its public surface needs, with the finished-navigation record kept private to the implementation. Behaviour must stay exactly as it is. Outcomes are still announced from the event loop, stale ones are dropped, and one that arrives while a handler runs a nested loop waits until that handler returns.

Right now CurlBrowser declares Arrival, a navigation number plus a PageLoader::Outcome, in its header, and it holds a pending one in a std::optional<Arrival> m_held. So the header has to include PageLoader.h and <optional>. post takes the number and the outcome separately. It wraps them in a fresh shared_ptr only because the queued functor must be copyable, while the outcome owns a document. arrive then takes the Arrival by value. When a held arrival is released at the end of announce, the code moves it out of the optional, resets it, and posts its pieces, which builds yet another shared_ptr.

To forward-declare Arrival in the header, nothing there may need its complete type. std::optional<Arrival> does need it, but std::shared_ptr<Arrival> does not. So I make the shared_ptr the currency everywhere. post takes a shared_ptr<Arrival>, arrive takes it by const reference, and m_held becomes a shared_ptr. The full struct moves into the .cpp next to the PageLoader.h include. I considered a unique_ptr, but the queued lambda must be copyable, and that is the reason the shared_ptr was there already. Releasing the held arrival becomes post(std::exchange(m_held, nullptr)), which clears it before reposting, as the old reset did. The worker callback and the refusal path in begin build the shared_ptr themselves.

I need to check lifetimes. In arrive, the outcome is now a reference into arrival->outcome. The lambda's captured shared_ptr keeps it alive for the whole call. When arrive parks the arrival in m_held during announcing, it copies the pointer rather than moving the object, so the held data stays valid after the current lambda dies. The header still names Document in install, so it needs a forward declaration of Document, because that type probably came in through PageLoader.h before. Other files that relied on the header for PageLoader.h or <optional> transitively still need a look, and they may need their own includes.

Tests should pin down three things. An outcome for an abandoned or superseded navigation is ignored. A refusal is announced from the event loop, not during the navigate call. An outcome that arrives while a handler runs a nested event loop is delivered once, after that handler returns, with its document intact.